Every one-shot reader in the capwap receive path re-arms itself by naming its own function and descriptor again. That repetition is easy to get wrong, because a copy-pasted reader can end up registering a different callback or handle. We want readers to re-register exactly the event that fired, as their first action. The reset entry points for message handlers and keepalive state should also move into the capwap namespace.

Right now AC_RcvIP4Pkt and AC_RcvIP6Pkt each start by calling capwap::RegisterReader(THREAD_FD(t), <own name>). The data, monitor, IPC listener and simulator readers follow the same pattern. Each one restates its own callback, and some restate the argument and the handle slot too. The event loop already holds all of that in the fetched thread, so the callback, arg, fd and ref are duplicated. A slip in any of them silently deafens a socket or sends the wrong reader. The event loop now provides thread_rearm(thread*), which re-registers the same event and returns false for timers or when the descriptor cannot be watched. I'll call it first in both control receivers, so that no early return (for example a failed ReadyRcvBuffer) leaves the fd unwatched. I'm ignoring its result here, as before. That is probably acceptable, though the listener does log the failure.

Because the callback now comes from the thread, any test that invokes AC_RcvIP4Pkt with a hand-built thread must set func. WakeIp4Reader needs wake.func = AC_RcvIP4Pkt, or the rearm registers nothing useful. Separately, AC_ResetMsgHandlers becomes capwap::ResetMsgHandlers. I need to update the header and its callers in fsm registration, capwap_reset_state and the transport test fixture. A test should check that after a read callback returns, the fd is armed again with the same function, even on the early-return path.